The instrument link layer depends on the whole application class, CKoraApp. That means the link, its reply dispatcher and their tests cannot be built or exercised without pulling in the full app. Shared pieces such as messages, device frames and byte codecs also live under the kora and link directories, even though other layers use them too.

The link code should depend only on a narrow model of the state it actually touches. The shared pieces should sit in a common base location. The link's helper types should follow the project's unprefixed naming. Behaviour must stay exactly as it is.

Today CInstrumentLink takes a CKoraApp& in its constructor and keeps it as m_app. CReplyDispatcher does the same. So anything that includes the link header drags in the application, even if only by forward declaration, and the tests need the real app. The header also includes "link/messages.h", and the dispatcher includes kora/bytecodec, datetime, gbk and paramcodes. Those are generic helpers with no ties to either kora or the link, so the split is muddled. I want a LinkModel struct, declared in link/linkmodel.h, that holds only what the link and dispatcher read and write. The constructors take it in place of CKoraApp. The messages, deviceframe, records and codec headers move to base/.

Another option is an abstract interface that CKoraApp implements. That adds virtual calls and still ties the model's lifetime to the app. A plain struct that the app owns or hands over is simpler, and a test can build one directly. I keep the member name m_app so the many field accesses don't all churn in the same step. That name is a little misleading now, but cheap to fix later. Alongside this, the link helper classes drop the C prefix: CFrameWriter, CLinkBridge, CReceiveBuffer, CFrameFinder, CSerialPort, CNoUsbAdapter and CReplyDispatcher each lose it. CInstrumentLink keeps it for now.

Every include of the moved headers has to be updated, including the dispatcher, the .cpp files and the tests. The kTable member-pointer entries must be renamed along with the class. Whatever fields the handlers use on CKoraApp still need a look so they can move into LinkModel, and the app must be wired to supply one. The existing ReceiveBuffer and FrameWriter tests only need the type renames. A test should also build a link and a dispatcher on a bare LinkModel, with no application, to pin down the decoupling.